Some commands on the main window's lists are not built yet, for example the printout and the export of a list. Their buttons, menu entries and context-menu items still look active. Clicking one either does nothing or hits an unset command, which is reported as a wiring fault. Users should see these controls greyed out, on every list and after every rights reload, so the window never offers something that doesn't exist. The preview must also stay closed through Enter or a double click when its button is disabled.

Today the editing bar's enabled state comes only from the user's rights and the Deadlines rule. setEditingButtons passes viewAllowed and editAllowed to the bar, then turns off add and copy on the Deadlines list. applyRights gates the menu entries by Right and nothing more. A command whose feature is not built has no handler in ListCommands, but nothing disables its controls, so the user can reach it. SBPodgladClick also runs for Enter and double clicks when "Edytuj" is off. It never checks whether the preview button is enabled, so a list without a preview, or a user without the right to view, can still open one.

I want a single table of unbuilt commands, each entry naming the form that owns the control and the control's objectName. That way both the main window and the list grids can consult it instead of each keeping its own special cases. On the main window, disableUnbuiltControls walks the table for entries whose place is this window. For each, it looks for a QAction first and otherwise a QWidget, and disables it. It must run at the end of the constructor and again at the end of applyRights, because the rights gating there re-enables things. Grid-level buttons are handled through the editing bar: setEditingButtons hands the current grid's objectName to the bar so it can switch off that list's unbuilt buttons after the rights are applied. The ListCommands comment needs to say that unbuilt commands stay unset on purpose.

For tests, a dedicated test should check that every listed control is disabled after construction and after a rights reload. Existing position-command tests exercise printing and export, so they need an override that treats everything as built. The preview guard deserves a test of its own: with podglad disabled, SBPodgladClick opens nothing.